Setting a node attribute picks the node's take and layer modes by looking up the default attribute three separate times, once each through the marker, light and camera getters. The rule should come from a single lookup with the same outcome. The promise that camera nodes keep a single take, like lights and optical markers, also needs a test.

At the end of SetNodeAttribute the code calls GetMarker() to get the marker type, then GetLight() and GetCamera() to choose SetMultiTakeMode. Each typed getter probably resolves the default attribute again and checks its kind. I will call GetNodeAttribute() once and read GetAttributeType() from it. I only static_cast to KFbxMarker when the type is eMARKER, so the marker subtype is read only from a real marker. With no attribute, both codes are -1, so the node is not layered and take mode stays 1, as before. Effector markers still make it layered. Lights, cameras and optical markers still get take mode 0.

This holds only if the typed getters agree with the attribute type code, and I still need to confirm that. The typed-getter test already claims each kind answers its own code and only its own getter. I will add a camera row to that table expecting code eCAMERA, not layered, take mode 0. That needs the camera header, and the comment above the test should name cameras too.